When a render farm runs the renderer, the only way to learn what happened is to scrape the human-readable stderr and read the exit status. Today nothing machine-readable reports which frames were written, skipped or failed, how long each took, or why a frame failed. I want an option, `--summary-json <path>`, that writes a JSON summary of the run covering every requested frame and its output file. A summary that cannot be written must not let the run look successful, and a bad folder for it should be rejected up front, like the output folder is.

Right now `Session::render` validates the output pattern, calls `checkOutputFolder` on it, computes the frames to render (minus those `--skip-existing` drops), runs them, counts `written` and `failed` under `resultsMutex`, prints a final line with totals and peak memory, and returns an exit status. Per-frame outcomes exist only transiently. The error text goes to stderr, the seconds go to progress, and skipped frames are only counted as `skipped = asked.size() - frames.size()`. A farm has nothing structured to read back.

So I collect outcomes as they happen. A `RenderSummary` object records `written(frame, path, seconds)` and `failed(frame, path, seconds, error)` inside the same locked block that already bumps the counters. That keeps the summary consistent with `written` and `failed` without extra locking. Skipped frames never reach that callback, so I record them before rendering. `frames` is `asked` filtered in order, so one two-index walk over both lists finds the asked frames missing from `frames` and records each as skipped, with its file name from `HostLayer::frameFileName(out, frame)`. This depends on `framesStillToRender` keeping order, which I should confirm it does.

At the end I fold the existing status logic into one `status` value and build a `Run` from input, output, asked frames, their file names, total time, peak memory, the interrupted flag and status. `json(run)` serialises it. For writing I use `replaceFile` so the file appears whole or not at all, because a half-written JSON file is worse than none. If serialising or writing throws, I print an error naming `--summary-json` and the path. I turn a success status into `kExitFramesFailed`, because a farm that sees exit 0 with no summary would take the run as complete. A status that is already nonzero, such as an interrupt, is kept.

Failing late is still bad after a long render, so I check the summary's folder at startup the same way as the output's. Rather than copying `checkOutputFolder`, I generalise it into `checkFolderOf(path, what)`, where `what` is the subject of the `UsageError`. The output keeps its "output <pattern>" wording, and the summary gets "--summary-json <path>". The option is parsed elsewhere. I also add a `progressLines` option to `Progress`, so the same test can watch machine-readable per-frame lines on stderr. That constructor and the option parsing need their own changes.

Edge cases: with no summary path, the function returns the status exactly as before. Skipped frames have no seconds, and the summary should say so by leaving the field out, not by writing zero. An interrupted run still writes a summary, with the interrupted flag and the signal exit status. `peakMemoryMiB()` is called again at the end, which is fine because it reads the process maximum.

The test should set up four frames, delete three, and render with `--skip-existing` plus a fault that makes the odd frames fail. It should then check exit status 1, that the progress lines report frames 1 and 3 failed and frame 2 written out of 3, and that the JSON counts written 1, failed 2, skipped 1 of 4 requested. It should check per-frame file names, statuses in order, `seconds` present except on the skipped frame, and the failure text carried into `error`. A second run pointing the summary at a missing folder must exit 2 with an error mentioning `--summary-json`.